The control tests check that turning the text-font box on gives the source text the picture font's style, and that turning it off restores the view font. They never check that turning it back on restores the picture style. A regression there would go unnoticed. The full on-off-on round trip should be covered, with the style on the text box matching the picture font.

In the checkbox test, a click on the box compares the style marks of Pic2's font and TxtSrc's font against the expected "styles" value. Then ChkTxtFont->SetValue(0) is checked by comparing TxtSrc's font with TxtView1's. Nothing checks going back to 1. If the box only copied the picture font once, or restored a stale font, the test would still pass. I want to add SetValue(1) after the reset and assert that styleMarks of TxtSrc's font equals styleMarks of Pic2's Font(). I compare style marks rather than whole QFont objects because the earlier assertion also works at the level of style marks. The point is that the style follows, and probably not every font attribute.

While I am here I want to tidy the file. A using-directive for testsupport lets the long QTEST expression fit on one line. markBackground builds its plain tile with an 8x8 QImage fill. I can swap that for the shared painted helper from support/images.h, giving it a constant per-pixel colour from the incremented mark. I capture ++mark by value in the lambda so it is evaluated once per call. The result should still be a distinct uniform tile each time, so redrawn() detection stays meaningful. I should check that painted returns a QImage that SetPicture accepts.